The first-paint bench compares the demo installation of zelko-agent with the minimal first_paint_peer, but only from outside: fork until the paint line. The program also reports its own "N ms after launch" figures counted from main, while the peer just prints "painted". So there is no way to tell how much of the gap comes before main and how much after. The peer should now print its own from-main figure, and the bench should report it next to the program's. The bench must also follow the program's renamed paint line, "#1379: first paint". When the bench fails, it should no longer leave its /tmp folder behind.

Right now the bench times each start from just before its fork to a marker line on standard error. For the program that marker is "#1379: splash painted", and for the peer it is "painted\n". On top of that it pulls two of the program's own figures with own_figure, which hardcodes the "#1379: " prefix. It prints their medians as "splash created" and "painted". The peer gives no such figure, so the closing line can only describe one side. The ratio of fork-to-paint times mixes process start-up, dynamic loading and GTK/WebKit setup with the work done after main. The question I want answered is which part makes the program slower.

The peer is being changed to stamp a steady_clock time at the top of main and print "painted N ms after launch", counted the same way the desktop counts it. The program's line is also being renamed to "#1379: first paint", because it reports window "main"'s first paint and not only the splash's. So the bench has two jobs. It must match the new markers, or it would wait until kPatience runs out, and it must parse the peer's figure. For the peer marker I'll use "painted " with a trailing space. That matches the new line, and it can't match a bare word at the end of a line the way the old "painted\n" did.

Instead of writing a second parser, I'll widen own_figure. The caller passes the whole prefix, so the program passes "#1379: splash shown" and "#1379: first paint", and the peer passes "painted". The regex then just appends " ([0-9]+) ms after launch". None of these prefixes contains a regex metacharacter that would change the match ('#' is literal), so building the pattern from the string is fine. I'll collect the peer's figures into their own vector, peer_painted_ms. The summary line will print only when all three vectors are non-empty, and will read "from main: program's window created …, painted …; peer painted …". If either side stops reporting, that line drops out rather than printing half a comparison. The fork-based medians and the ratio stay as they are.

The cleanup is a separate but related issue. The work folder is only removed at the end of main, so every die() leaves a velmora-first-paint-<pid> folder in /tmp. I'll make the path a namespace-level g_work that die() removes before exiting, and keep a const reference named work in main so the rest of the code reads the same. Once die() removes the folder, the old message pointing at install.log would point at a file that is gone. So when demo-install.sh fails, I'll read the log into the message first, using the test_agent read_file helper, which probably exists there already but still needs a look. I should also keep in mind that die() calls std::exit, so the Display object's destructor doesn't run on that path. The change doesn't try to handle that.

Nothing else should need to change beyond the matching strings in the peer, the program and the launcher test. The launcher test will assert that "#1379: first paint " shows up exactly once, after "#1379: splash shown ", and is followed by " ms after launch". That pins the program's side of the format, which the bench depends on.

To check the result, I'd run the bench for a couple of rounds and confirm three things. The warm-up starts and every round finish well inside kPatience, which shows both markers match. The closing line shows all three from-main medians. A forced install failure prints the log text and leaves no folder under /tmp.